History files come from other people and other tools, and our connection currently executes whatever their schema holds: their triggers fire, foreign-key actions run, their views can be read in place of our tables, and our case-insensitive LIKE replaces SQLite's inside their own indexes and checks. Opening, merging or saving a file must never run the file's own logic or change how its objects evaluate.

Today a Connection only sets the read-only authorizer. `registerFunctions` installs the QVR_NOCASE collation and overrides SQLite's own "like" (two and three arguments) with our case-folding version. That override reaches into the user's schema. A partial index, CHECK or view that uses LIKE was built by other tools with SQLite's rule. If it is evaluated with ours, the index can stop matching its table. Nothing else is turned off either, so a trigger or an ON DELETE CASCADE in the file acts during our read-outs, merges and saves. A view named like HISTORY could even be read instead of the table.

I'll register our LIKE under its own name, qvr_like, marked direct-only, and have the translator emit that name. SQLite's like then stays in place for the file's schema. A new static `harden`, called right after every sqlite3_open_v2, will use sqlite3_db_config to turn on defensive mode and turn off trusted schema, triggers, views, foreign keys and double-quoted string literals. It reads each setting back and returns false if any did not take. The callers must then refuse the handle, so every open site needs a look. The collation can't carry a direct-only mark, so I leave it as it is. The per-connection order functions in RowOrder.cpp need a place for their state, so I'm adding `orderState`.

Tests should check that a trigger on HISTORY does not fire during a merge and that a cascade does not delete rows. A view shadowing a table should give an error. A LIKE partial index should still pass an integrity check, and a double-quoted unknown name should be an error.